In the GUI test suites, a failed start-up check inside the test program's Start does not stop the test that called it. The test keeps going against a window or modem that is probably not ready. It then fails again or crashes, and the real start-up failure is hidden under later noise, or lost when the test binary dies. When the program cannot start, every test that starts it should stop right there. Only the start-up failure should be reported, and the remaining tests in the run should still go ahead.

Every test in this file begins by building a Program, sometimes setting a few values in p.settings or placing an override icon on disk, and then calling p.Start(). Right after that, each test uses p.modem, p.window or both, for example p.modem->setSignal, p.window->Device(), p.window->Action(...) or p.window->Messages(). Start is probably a helper that checks its own progress with gtest assertions, such as the window being created or the modem answering the start-up queries. A fatal assertion inside a helper only returns from that helper, not from the test. The test body then carries on with whatever state Start left behind.

That is the cause of the confusing output. If Start bails out early, p.window may be empty or half set up. The next line can dereference it and crash the whole test binary, or a WaitFor can spin until its timeout and add a second failure that has nothing to do with the first. What the reader needs to see is "start-up failed", and then nothing more for that test.

gtest's own answer for this is to wrap the helper call in ASSERT_NO_FATAL_FAILURE. It runs the statement and checks afterwards whether a fatal failure was recorded. If one was, it returns from the test body and notes the call site in the failure trace, so the report also says which test's start-up went wrong. I could make Start return a bool and assert on it. That would change the helper's shape, and the assertions inside it already say what went wrong. Checking HasFatalFailure by hand after each call does the same thing with more words. Moving start-up into a fixture's SetUp doesn't fit either, because most tests change settings or write files before Start, and some start a second program or restart the same one.

Those multi-start cases need the same treatment. In WithoutTheIconOptionDataClassesStillShowAndAnnounce a second Program, quiet, is started halfway through the test, so its Start gets wrapped too. Elsewhere in the suite, the delivery, folder-action and send-soak tests call Stop and then Start again to check what survives a restart. That second Start must be guarded as well, or a failed restart would let the replay checks run against nothing. In the parameterised SignalTest and DataClassTest, a start-up failure ends only that instance, which is what I want. The same wrap goes on every Start call in the other GUI test files, including notify-window, device-actions, message-actions, contacts and the soak test, so no caller is left with the old behaviour.

Nothing else in these tests needs to move. The asserts and expectations after start-up stay as they are, and so does the order of the settings writes before Start. Tests that save a file first, like the red TRAYICON8.ico in TrayImagesFollowIconsAndOverrideFiles, keep their own ASSERT_TRUE on that save ahead of the start. ASSERT_NO_FATAL_FAILURE only returns from the enclosing function, so each caller has to be a function that returns void. Every caller here is a TEST or TEST_P body, so that holds.

To check the change, I would make Start fail on purpose, for instance by having the simulated modem not answer. The affected test should then end with a single failure pointing at the Start line and its internal assertion. There should be no crash and no later WaitFor timeouts, and the other tests in the binary should still run.